The database settings window has two faults. First, it insists on the defaults file whenever it opens, even when all five connection values are already stored. A missing defaults file then raises an error that has nothing to do with the stored values. The file should be needed only for a value that was never stored. Second, a tab, line break or other control character pasted into any box is saved as it stands. The store does not give it back as pasted, so the connection later uses a different value. Save should refuse such text, name the box, store nothing, and leave the window open so the text can be fixed.

In `LoadSettings` each of the five settings is read through `SettingsStore::read`, with `Defaults::value(kDefaultsGroup, s.defaultKey)` as the fallback argument. That argument is evaluated before the read, whether or not the key is stored. So a missing or unreadable defaults file throws a `db::DbError` on the first setting, and the catch shows its description as a Critical box. It does this even on a machine where DBSN, DBName, UserName, Password and PORT are all stored. The fix is to look up the default only after the stored read comes back empty. I plan to call `SettingsStore::readOrDefault`, passing the defaults group and key, so the defaults file is opened only for a key that is missing. That makes the `using ui::Defaults` in this file unnecessary.

When one key is missing and the defaults file is gone, the loop still throws partway through. The boxes filled before that point keep the values already read. I want a test to fix that behaviour in place. I store four values, leave PORT unset, and point `WARD_DEFAULTS_FILE` at a file that does not exist. The test expects exactly one message, "The defaults file %1 is missing or cannot be read." with the path, at Critical level. The Password box should hold its stored value and the port box should be empty. Then I store PORT and open the window again. This time there should be no message and all five boxes should hold their stored values. That second half is the case that fails today.

`SaveSettings` stores each box's text with no check at all; the comment even says "without any check". A control character pasted from the clipboard does not read back as it was typed; probably the settings file writes it out as an escape sequence. Normal typing seldom produces such characters, but pasting does. I will scan every box before anything is saved. A box is refused if any character has category `Other_Control`, which covers tab, CR, LF, NUL and ESC, or is `LineSeparator` or `ParagraphSeparator`. Those last two are not control-category characters but break lines in the same way. I use `std::any_of` for the scan, which means `<algorithm>` replaces `<utility>`.

The check has to finish for all boxes before the first save, otherwise a bad fourth box would leave the first three written. The first offending box in the order shown wins. I turn the pair into a small struct so each entry carries a label for the message: Server Name, DB Name, User Name, DB Password, Default Port. The message is that label plus " holds a Tab, Line Break or other Control Character. Please remove it and Save again...", shown at Information level. Then focus moves to the box and its text is selected, but only if the box is enabled. The method returns before the `WaitCursor`, so no busy cursor flickers.

The test has one row per box, each with a different character. It types into the user name box first, then pastes into the target with Ctrl+A and Ctrl+V so the path matches a real paste. It checks that the box really holds the pasted text. After Save it expects one message with the exact text, icon and window title. It checks that DBSN keeps its old value and that UserName was never stored. The window must still be the open instance, with the target focused and its whole text selected.

Typing "mended" then replaces the selection, and the same Save should store it and report the restart prompt. The user name should be stored as "typed", except in the row where the user name box is itself the target, since there it now holds "mended".